When the upgrade tool runs with -M, the chosen table type should be applied to every table that the upgrade from version 31 to 41 creates. On MySQL, whose server default is InnoDB, those tables should really end up as MyISAM. Other dialects take no table type, so for them -M should change nothing. This matters because any table the option misses silently stays on the server default.

In the Upgrade31Test fixture, the other tests run the upgrade and check the output and DBFormatVersion. I need coverage of -M across the whole range from 31 to 41. Some table-creating statements in the upgrade steps probably don't append the table type yet, so on MySQL those tables fall back to InnoDB. Each create path in the upgrade code still needs checking. The test runs the tool with "-M upgrade" and expects the same output as a plain run: start, UpgradeLines(31, 41), generating, and stopping at 41. DBFormatVersion must read 41. For non-MySQL engines it returns early, since the statements there should be identical.

On MySQL I query information_schema.tables for the current schema, filtered to engine='MyISAM'. I compare the result with the exact list of tables that should be MyISAM: dci_schedules, map_access_lists, maps, object_tools, object_tools_acl, object_tools_table_columns, script_library, snmp_trap_log, submap_links, submap_object_positions, submaps and syslog. Checking exact equality, not mere inclusion, means an extra MyISAM table also shows up as a failure. I sort the query result client-side with std::sort rather than using ORDER BY, because the server's collation orders '_' differently from byte order. I keep the expected list in byte order to match.